In debug builds of the GTK shell, the page's console output is forwarded to standard error, but what arrives is often useless or missing. An unhandled rejection with an Error reason prints as "{}". Thrown errors lose their stack. Resources that fail to load, and anything the content security policy blocks, print nothing at all, so a chart left blank by a refused chunk fails silently. Each of these failures should reach standard error with its message and stack, its URL, or the blocked directive. There should also be a debug-only way to make the page produce one of each failure, so a test can check that they come through.

The console script that is injected at document start in debug builds listens for window "error" and "unhandledrejection" and wraps console.error. The error handler prints e.message with the filename and line. The rejection handler runs JSON.stringify on the reason. console.error maps its arguments through String. An Error's name, message and stack are not enumerable own properties, so stringifying one gives "{}", and that is exactly what a rejected promise shows today. Resource load failures do not bubble to window, so the listener as registered never sees them. Content security policy violations raise their own event, and nothing listens for it.

I'll add a single describe helper and use it for rejections, for console.error arguments and for thrown errors. It handles an Error as name, message, then stack on new lines. It passes a string through unchanged. For anything else it tries JSON and falls back to String when the result is undefined, "{}" or throws, so a cyclic object or a function still prints something. I'm keeping JSON first rather than always calling String, because String on a plain object gives "[object Object]", which is worse than its JSON.

I'll register the error listener in the capture phase so it sees failures on elements. I'll split the cases on e.target. If the target is the window, it's a script error, and I'll print file, line and column, describing e.error when it exists and falling back to e.message otherwise. A muted cross-origin error has a null error, so the fallback matters there. If the target has a src or href, it's a failed load, and I'll print that URL. Other element errors print nothing rather than becoming noise. I'll attach a securitypolicyviolation listener on document that prints the effective directive and the blocked URI. When there is no URI, meaning an inline script, it says "inline code", and it adds the source file and line when those are given.

For testing, there will be an environment variable, TALLYBROOK_PAGE_PROBE. When it is set in a debug build, the shell injects a second top-frame user script that, after load, does three things: it appends an inline script the policy should refuse, it dispatches an error, and it rejects a promise. There is a wrinkle with the error. A user script's own throw reaches the page muted as "Script error.", so a real throw would not show that the message and stack come through. Instead the probe dispatches an ErrorEvent on window, carrying a real Error and the page's location, which is shaped like an error the page itself threw. The probe is nested inside the existing debug-only branch, so release builds never see it.

A test should run the shell with the probe set and check standard error for three things. First, a content security policy line naming a script directive and "inline code". Second, an "error at" line containing "planted error" and a stack. Third, an "unhandled rejection" line containing "Error: planted rejection" instead of "{}". The test setup still needs a look at how the shell is launched headlessly and how its output is captured.